Every caller of the screen backend has to choose between a quiet access check and the consent request, based on whether the backend needs consent, and each caller writes that branch its own way. Callers should need to ask only one thing: can I capture now? The backend should answer, prompting the user where the desktop requires it. That removes logic repeated across services and tests.

Today ScreenBackend exposes two calls, preflight and requestAccess. CaptureService::ensureAccess runs preflight first. If that fails on a backend with consent, it falls back to requestAccess. RecordingService::start picks one of the two from capabilities().needsConsent. So the consent policy sits in the callers rather than the backend. I am merging them into one ensureAccess that takes an AccessPrompt defaulting to mayAsk, so the backend decides whether a dialog is needed. The portal side already moves its consent memory into CastConsent. Callers now make a single call. CaptureService still reads consentDenied as the user's answer, not a failure, but only where needsConsent is set. On X11 any error still reaches the user.

In this test file the checkPreflight helper and the X11 capability test have to call ensureAccess in place of preflight and requestAccess. The X11 test still expects access to be granted with no picker and no consent. The fake backend in the capture-flow tests probably needs a single accessChecks counter. Tests should pin that a desktop-picked window capture makes no access check at all.